Today every search is logged in the data directory of the program's folder, and searches are never cleaned up. Several machines cannot share one history, for example through a synced folder, and nothing lets old months expire. The settings file has to be able to hold three things. The first is a shared history folder, where unsetting it returns to the data directory. The second is a name for this machine inside that folder. The third is how many months of history to keep, where zero means keep everything. Each one must be readable at startup and writable on its own without disturbing the rest of the file.

The settings module already has a pattern for small, immediate writes. saveShortcutKeys opens the file with IniFile::loadForUpdate, writes its keys into kSection and saves, so every other line stays as it was. I'll follow that pattern. I'll add three keys, history_folder, machine_name and history_keep_months, and one loader that returns them together in a HistorySettings struct. Startup will read keepMonths from that struct for expiry. The writes stay separate: saveHistoryFolder, saveMachineName and saveHistoryKeepMonths. They change at different times. The machine name is probably made on first use, and the folder and the months are chosen by the user. I don't want to fold them into saveSettings, which rewrites a whole struct.

Text goes through textFromBytes and bytesFromText, the same as the other string keys, so a folder path with spaces or non-ASCII characters survives the round trip. The months are read with readInteger, default 0, and clamped with std::max against 0. A negative value therefore means "keep forever" rather than producing some odd expiry. Clearing the folder has to remove the key, not write an empty value. The header documents that an empty folder means the data directory. Leaving "history_folder=" behind would clutter the file and make unset and empty look different.

The tests should cover these cases. A file with none of the keys loads as empty strings and 0. A file with all three loads each one. A negative months value loads as 0. A folder with blanks and é survives. Setting the folder appends exactly one line. Later, clearing it leaves the original lines plus only the machine name and months lines. Startup code elsewhere is the caller, so runStartup gains its new steps.